When the shredder's watcher can't start, the toast repeats launchctl's raw output: "Couldn't start the watcher: launchctl: Bootstrap failed: 5: Input/output error". Its message should instead be quoted as what launchctl said, so the user can tell our words apart from macOS's. The wording should match the other launchctl failure toasts, such as those for the background agent.

These shredder model tests pin the toast left by a failed watcher start. They cover both arming and switching the shredder on before approval. The fake launchctl prints "Bootstrap failed: 5: Input/output error", and today the toast glues on a "launchctl: " prefix. The failure reporting is probably being reworked in shared code, so a launchctl refusal reads "launchctl said “…”" with curly quotes. When launchctl prints nothing, it should say "launchctl gave no reason (status N)" instead. The agent screen tests expect exactly that wording. I'm not writing the message in each caller, because every launchctl user should word its failures the same way.

These tests only need their expected strings updated. The rest stays the same: approval is still stored and the shredder still isn't running. I'm writing the curly quotes as \u201C and \u201D escapes so the source stays ASCII and the byte match is exact. The long expectation is split over several lines to fit the line width. The shredder screen test needs the same update.